Category files whose names contain bytes that are not valid UTF-8 do not work in the New Game dialog. The list shows such a name with U+FFFD in place of the bad bytes. The dialog then tries to reach the file through that displayed text, which does not spell the real name.

As a result, such a category is skipped, or it is described, edited or played from the wrong file. Several names can also look identical on screen, for example a lone 0xE8, a lone 0xE9 and a real U+FFFD.

Every file in the folder should appear as its own entry. Describing, editing and playing an entry should each use that entry's own file.

Today `Form_Load` takes each name from `fileCategory->List(i)`, which is already decoded to a `QString`. It checks `IsCategoryFile(CategoryPath + name)` and adds that text to the list. Everything after that works from the list text. `GetCategoryInfo` reads headers from `CategoryPath + listCategory->List(i)`. `cmdStart_Click` passes the texts to the loading form's list. `cmdEdit_Click` opens `QUrl::fromLocalFile` of the joined path.

Once a name's bytes are not valid UTF-8, decoding loses them, and re-encoding the U+FFFD text yields different bytes. The file check then fails, so the category never shows up. Worse, if a file really is named with U+FFFD, the check finds that file, and every look-alike entry resolves to it.

The fix is to keep each file's name as the folder holds it. I will keep a `QList<QByteArray>`, `CategoryFiles`, parallel to the list: filled from `fileCategory->NativeName(i)` in `Form_Load` and cleared with the list there. The displayed text stays `List(i)`, because that is what the user should see.

Paths are then built from bytes: `QFile::encodeName(CategoryPath)` plus the file's name; after `Form_Load`, which joins them itself, this is done in one helper, `nativePath`. For opening, I go through `OpenablePath(...).path()` for both the category check and the header read. I still need to look at what that yields, but it should probably be a path that reaches the exact bytes.

For Edit, `QUrl::fromLocalFile` only takes text, so it would encode the U+FFFD's UTF-8 rather than the original bytes. Instead I build the URL from `"file://"` plus the percent-encoded bytes, leaving `/` unescaped so the path's segments survive.

Start can no longer hand over just the display text. Each selected entry's text and bytes go to the loading form through a `handOver` call, and that form has to store and use the bytes when it reads the category. That side still needs checking. The header gains `CategoryFiles` and the private `nativePath`.

The test should create three files: `caf\xE8`, `caf\xE9` and `caf` followed by a real U+FFFD, each with a distinct title and word. It should check that:
- the list shows three identical `caf\uFFFD` entries;
- selecting each entry gives titles E8, E9 and FFFD in order;
- editing entry 1 asks the desktop for a URL that decodes to the folder's bytes plus `/caf\xE9`;
- selecting entries 1 and 2 reports two categories and two words;
- after Start, the loading list shows two entries, the play list is `EAGLE\rEMU\r`, and the progress label uses the displayed name.

The existing Edit test should be refactored onto a shared helper so that it keeps checking ordinary odd names.